Every engine operation reports back through one catch-all result that always has a success flag, an error string and a list of warnings, whether or not the operation can produce them. Callers can read an error after a success, or read data from a failed project decode. The project tests should instead use a result that carries a value only on success and an error only on failure. A save should return its warnings as the value of a successful save. The same things must still be checked: which file a failed import names, and which missing source a save names.

Today the project tests run through a helper, importNow, which starts an import with addDragInFileToWave, passes a callback that takes an EngineResult, and pumps the scheduler until the import ends or 2000 rounds have passed. The result starts as EngineResult::failure("never finished"). Each test then reads the plain fields ok, error and warnings. openAsUserEvent wraps readDataFromProject in a UserEvent and returns the same type. The save test reads r.warnings to find the vanished source, and the recording test starts from EngineResult::failure("not run").

The trouble is that EngineResult is one flat struct for every operation. A failure still has an empty warnings list, and a success still has an error string. The archive decoder's result works the same way: its tests had to check that tracks stays empty after a failed decode, because the tracks were there to read either way. I am moving the engine to Outcome<T>. It holds a T on success and a failure with a message otherwise. Outcome<> is the form with no value. The engine code now returns Failure::because or Failure::at for errors. saveProjectItemToPath returns Outcome<Warnings>, so the warnings exist only when the save worked.

One choice would be to keep EngineResult and add an accessor layer, so these tests barely change. But the point is that the type should say what each operation can give back. A save gives warnings, a decode gives a DecodedProject, and an import or an open gives nothing beyond success. Keeping the flat struct would hide that again. So this file follows the engine's new signatures directly. importNow and openAsUserEvent return Outcome<>. The import callback takes Outcome<>. Field reads become ok() and error(). The save's warnings are reached through the dereferenced outcome, (*r).size() and (*r)[0].

There are a few edge cases. When a save is already running, saveProjectItemToPath returns an empty Warnings, which counts as success, as the old empty EngineResult did. The initial values in importNow and in the recording test must still be failures, so that a callback that never fires shows up as a failed assertion, not as a silent pass. The streaming of r.error() into the assertion message only makes sense on failure. After an ASSERT_TRUE on ok() it is only read when the assertion fails, which is when an error exists. I should still check what error() does when called on a success, probably nothing harmful. The lock failure path now builds its message from the failure's why(), and its wording changes. No test here matches on that text.

Other code has to move at the same time. The archive tests use decodeOne and decodeProject, which now return Outcome<archive::DecodedProject> and read through ->. The folder tests keep their own copy of openAsUserEvent and their own save checks, and those need the same change. Any remaining callers of addDragInFileToWave, readDataFromProject and insertRecordSectionsToTrackWhenRecordFinish, such as the window and the command-line tool, probably need updating as well. I will search for EngineResult to find them all.

The tests should keep holding the same behaviour under the new type. A file that cannot be converted fails with an error that names "notes.txt", places nothing, and leaves nothing to undo. A missing or broken project fails with a non-empty error and leaves the tracks as they were. Saving to a read-only folder fails. A save that meets a vanished source succeeds with exactly one warning naming "vanished.data", and it leaves the older archive's bytes unchanged.